The reports panel can only show lists from the Part's own report service. When the configured source order for reports puts the living service first, the panel still cannot use it. Its rows cannot be opened, because that service's reports are web pages that hold a PDF and refuse requests without its Referer. The institution and industry pickers also stay as whatever names the store holds, many of them without codes. The panel should follow the configured source order. It should open living reports in the browser pane and fill missing institution and industry lists from that service. A choice the user has already made should survive a refill.

Today the panel builds a bare address string for every list: ReportStructuredAddress, ReportKeywordAddress, ReportStockAddress, or the tab's request.address. It hands that string and a shape to TReportThread, which does one HttpGetText against it and reports failures as "tencent". Clicking a row always starts TReportViewThread, which fetches HTML for the id and shows it. Nothing in the frame knows which source answered, so it cannot open a row from another service differently. A plain address also cannot describe a query that another source has to phrase its own way.

The need is for a request that carries more than an address. I mean to pass a ReportListAsk down instead of a string. It keeps the Part's address and shape and adds what the living service needs, such as its livingKind. The ReportStructuredAsk, ReportKeywordAsk, ReportStockAsk and ReportTabAsk builders replace the address helpers at each call site. The thread then asks FetchReportRows, which walks the source order, and returns the rows with the name of the source that answered. If no source answers, it returns the list of failures instead. I could have kept the address and added a side flag for the source. That would spread source-specific branching back into the frame, and the chooser already owns the order.

The frame has to remember two things. The first is the last ask sent for the report list, so that a row click can rebuild the living page's request from the ask's shape and kind. The second is the source the rows came from. AddRows gains a source argument and records it only for the report list, not the stock list, and only after the stale-request check. That way late rows from an older request cannot overwrite it. StartReportList clears the source at once, so a click during loading is not treated as a living row. When the source is "eastmoney", the click bumps m_viewRequest so any pending Part page is dropped. It then loads the page address through QWebEngineHttpRequest, splitting each header line at its first colon, because the page refuses requests without its Referer. An empty address shows the failure HTML. The page embeds a PDF, so plugins and the PDF viewer have to be enabled on MyWeb.

For categories, FetchMissingCategories checks institutions and industries. It fetches them only when there is a store and the store has not yet fetched that type. The per-type entries come back on the frame's thread through a QPointer-guarded callback. If StoreReportOptions changed something, the combos are refilled. FillCategories currently resets every box to the "all" item. That would wipe a choice the user made while the fetch was running. So it should remember each box's chosen name, refill, and select that name again if it is still listed, otherwise index 0. Whether stored, user-entered options survive the replace is up to StoreReportOptions, and I still need to check that.

Other parts follow from this. The header gains the new members and pulls in the living header. The thread gains an options worker. Failures now carry the source's configured name, so the expected texts become "tencentreports". The existing tests should pin the source order to the Part's service alone, so their requests stay as before.

A test should set the order to the living service first, clear the stored codes and add a hand-entered institution. It should check that the most-covered stocks list fills, that institutions and industries are replaced while the hand-entered one stays, and that clicking a report row loads the living page with the service's headers.